The test helper that waits for a grid's exploration timer to finish does not run it the way the real program does. It polls with a short sleep between looks, so consecutive steps come out spaced apart. The wait should drive exploration through a real event loop, so steps run back to back the way they do on the operator's desktop, and timing-related behaviour shows up in tests.

Right now `Explorada` looks up the `exploracion` QTimer on the grid. While that timer is active and a 120-second deadline has not passed, it calls `QCoreApplication::processEvents` and then sleeps 1ms. Because of that sleep, the test never sees the program's own pacing. In the real application a step follows the previous one as soon as the loop goes idle. Here every step waits out the sleep first, so any behaviour that depends on steps arriving close together stays hidden. I'll replace the polling with a local `QEventLoop` that runs until the exploration ends. A watcher `QTimer` started at 1ms checks `exploracion->isActive()` and the deadline on each tick, and quits the loop when either condition holds.

Some edge cases need care. If the timer is missing or already inactive, I skip the loop entirely, which matches the old condition. The deadline is still 120s. The watcher gets an object name, `kVigia`, probably so that other code such as the application's idle tracking (`ultimo`/`fondo`) can tell it apart from program timers. That constant and its use still need checking elsewhere. A test should confirm that exploration steps run consecutively and that the wait still ends when the timer stops.